The batch tool's tests need to start the service and their own program the same way the service's tests do. Today the process launching, the waiting helpers and the /proc counting live privately in the service's test files, so they would have to be copied. I want them shared from the common test header, with each test file keeping only what is its own. The limit tests should also stop starting a separate service just to check that a kept-alive client is never cut. And reading a process's CPU time should not depend on parsing /proc text.

The limits test file builds much of its own support. It has a file-local Entries that walks /proc/PID/DIR with opendir and, for threads, reads each comm file. CpuSeconds reads /proc/PID/stat, skips past the command name, and sums utime and stime in clock ticks. There is a long include list for all of this. Meanwhile the shared header now takes in gtest, unistd, fstream, filesystem and the wait and signal headers, and it gains Spawn, WaitFor, WaitExit and an inline Entries built on std::filesystem, so the batch tool's tests can use the same pieces. Once Entries is there, the local copy would clash with it, so it goes. This file's includes shrink to sys/socket.h for recv, plus ctime for the new CPU clock.

For CpuSeconds I want to drop the stat parser rather than move it along. clock_getcpuclockid on the child's pid, followed by clock_gettime, returns user plus system time as a timespec. That gives finer resolution than ticks divided by _SC_CLK_TCK, and it avoids the fragile rfind of ')' and the field counting. If either call fails I record that with EXPECT_TRUE. The zero-initialised timespec then gives 0 instead of garbage. The calling test should still fail loudly through that expectation.

The separate keep-alive test started a whole service just to show that a client which keeps asking is not cut. That service used a 1000 ms read timeout and a 1500 ms deadline, and the test expected at least 7 answers in 3000 ms. The slow-client test already runs a service with a 1000 ms read timeout and a 3000 ms deadline, so I fold the check in there and rename the test to say both halves. Each request is sent and then followed by a 400 ms pause, which is under the read timeout. Over 4000 ms the connection outlives both the read timeout and the 3000 ms deadline, which is the point: those limits bound a request, not a connection. I count an answer only when the body completes without a break, so a refused send or a bad reply ends the loop uncounted. With roughly ten rounds possible, I ask for at least 9. I use ExampleTarget() instead of spelling out the coordinates again.

I also drop the ASSERT_GE checks on the descriptors from Connect. If Connect returns -1, SendAll on it fails, and the ASSERT_TRUE(SendAll(...)) that follows already stops the test. In the kept-alive loop the first send fails, answered stays 0 and the final expectation fails. Exchange in the shared source now closes even a refused descriptor, since close(-1) is harmless.

Other places move with this. The Service constructor's own fork and exec probably become a call to Spawn. WaitFor, used here by StoppingServiceWaitsWithoutSpinning, now comes from the header. kExampleAnswer goes, so any remaining user of it needs a look. The protocol tests inherit a shared fixture instead of holding their own static Service. The Entries call with "task" and "iou-" must keep its meaning: skipping threads whose name starts with the prefix.

What the tests pin down is unchanged in spirit. A byte-by-byte client that finishes within the deadline is served, and one that takes longer is cut. A half-sent request is dropped within 2500 ms. A client on one connection that keeps asking, each request within the limits, keeps getting answers past the deadline. The spin test still compares CPU seconds, now from the kernel's per-process clock.